When a run starts in a folder, it deletes every hidden file whose name looks like one of our temporary files. It has no way to tell whether a stopped run left the file or a person made and named it so. In that second case, someone's file is silently lost. A temporary file is also open to other programs while the run writes it: they can read it half-written, or keep it open and write into the copy later. Only files that one of our runs really left behind should be cleaned up, and nobody else should be able to open a temporary file while it is in use.

Today `CreateTemporary` creates the temporary file hidden. It opens it with `FILE_SHARE_READ` and without delete sharing, so another run's `RemoveLeftovers` cannot remove a file a live run still holds. The cleanup itself goes by appearance: a hidden regular file whose name fits the pattern counts as a leftover. The current `kLeftoverRows` pin exactly that. A hand-written hidden file named `.a.txt.rz408-AbC123` is expected to vanish, and only a file held open by a live run, a visible file, a different mark in the name, or a folder survives. The name alone cannot separate our files from a person's. The read sharing also lets any program open the half-written copy.

I want a second sign that only our program leaves, and the file's time of last access can carry it. Right after creating the file, the program sets that time through the handle to a moment derived from the temporary name. Nothing but a program that asks for it sets the access time to a moment ahead, and tying the moment to the name means copying the timestamp onto another name does not pass. `RemoveLeftovers` then removes only a hidden file whose access time matches the mark of its own name. Hiding the file and putting a special string in the name are things a person can easily imitate, so the cleanup cannot rely on them. Setting the mark uses `SetFileInformationByHandle` with `FileBasicInfo` and the other times left at zero, so they stay as they are. If setting the mark fails, the file only escapes cleanup later. That does no harm, so I leave the result unchecked. For exclusivity I pass a share mode of 0. The run renames through its own handle, so it loses nothing by this.

One edge case is whether writing data afterwards disturbs the mark. Since nobody else can open the file, only the run's own writes could change the access time. The test must prove that a partly written file still counts as a leftover.

The leftover test can no longer fake a leftover by writing a named file. It has to let `CreateTemporary` make a real one, write a few bytes, and leave it when the handles close. It then reads the access time with `FindFirstFileW`. The rows cover these cases:
- the genuine leftover is removed;
- one held open by a live run stays;
- a hidden file a person named like one, without the mark, stays;
- a hidden backup-like name stays;
- the stopped run's mark copied onto a different name stays;
- a marked file that is not hidden stays;
- a marked folder stays.

For every row except the pure genuine leftover and the held one, the test deletes the real file and builds the entry anew, copying the found access time onto it where the row is marked. This needs a helper that opens with `FILE_FLAG_BACKUP_SEMANTICS` so it works on folders too. The Wine skip for dot names stays. The final check must use the entry's actual file name, because a generated name is not known in advance.

A separate test should show that another program cannot open a temporary file while a run holds it. The attempt should fail with `ERROR_SHARING_VIOLATION` even when the caller allows every kind of sharing, and the test should clean up afterwards.

Other tests that placed a fake leftover by name, such as the command-line folder test, must now create a real temporary file the same way. A file that is merely named like one no longer counts.